The keyboard-navigation test checks only the main window and the profile editor. The journal, synchronisation and password-prompt dialogs are never checked, so a control there could become unreachable by Tab without any test failing. All of these windows should be covered, because keyboard-only users depend on them.

The data-driven test tabReachesEveryControl takes an int column, window. Today it builds an EnvoiFrm for 0, and for anything else a Parametrage filled with CurrentProfile(). I want three more rows for the journal, the synchronisation window and the password question. That means the else branch has to become an else-if for 1, with new branches after it. Otherwise the new indices would quietly build the profile editor again. Keeping the integer index and the single branch chain fits the existing pattern, and each window still goes through the same show and setActiveWindow steps with no duplicated checking code.

Each new window needs plausible constructor arguments. JournalFrm takes none. SyncFrm wants an Opening built from CurrentProfile() and a root path of "/". MotDePasseFrm gets an example address and two flags, and I still need to check what those flags mean. The last window sits in the final else, so any index out of range would build the password prompt. That is acceptable as long as the rows stay in step. The test should pin down that every focusable control in each of these windows is reached by Tab.